The invoice preview screen builds every line of a client's invoice as widget items and fits all row heights at once. A client with thousands of lines makes the screen slow to open. The grid should stay responsive at that size, with rows sized only as they come into view. The creation tests should keep working against the reworked grid and tick boxes by real clicks.

The preview form is moving from a QTableWidget to a QTableView backed by TInvoicePreviewModel. Ticks on the model now come through its boxToggled signal instead of itemChanged. The creation fixture still walks form.DataGrid->rowCount() and toggles boxes by fetching a QTableWidgetItem and flipping its checkState. That code no longer compiles once DataGrid is a QTableView. It also skipped the real input path, because setting the check state directly only works through itemChanged and the m_filling guard. I switch the row loops in rows() and rowOf() to form.rowCount(), a public count on the form, rather than reaching into the model. The form probably already has rowKind and cellText alongside it, but that still needs a check.

For click(), I could read and write Qt::CheckStateRole through the model with setData. A real click on the cell is better, using the shared clicks::clickCell helper that the payments tests also use. It goes through the delegate and the model's toggle, so boxToggled and DataGridCheckBoxClick get exercised the way a user would trigger them. The catch is that the screen must be shown for a click to land, so I say that in the comment. I also return bool so tests can QVERIFY the click and fail loudly when a row is off-screen or not yet laid out. Callers of click() probably need to wrap it in QVERIFY and show the form first. The tests should pin down that a click toggles the Select and Override boxes and that the totals react.